When the machine is merely busy, the recorder mistakes a late tick of its loop for the process having been stopped (SIGSTOP/SIGCONT). Real frame drops then get filed as "lost while stopped" and vanish from the drop report, so an overloaded recording looks clean. The recorder should count a span as stopped only when the caller can say the process really was stopped and continued, keeping today's behaviour for callers that cannot say. After a recording ends, encoders and their threads should not stay alive because a capture thread is still stuck in its device, and a failure that thread reports late should be read safely.

Today `Run` treats any tick whose step exceeds `kStoppedTick` as a stopped span: it adds to `stoppedMicroseconds`, sets `stopSettles` and credits only one tick to `awake`. `CountDrop` files a drop as lost-while-stopped whenever it lands more than `kTickSilence` after the last tick, or before `stopSettles`. Both guesses rest on lateness alone, and lateness is just as likely on a loaded machine. I want `Run` to take an optional `wasStopped` callback, asked on every tick, that says whether a SIGCONT arrived since the last call. Given one, a late tick counts as stopped only if it also reports a continue. Without one, the old rule stays, so existing callers are unaffected.

The awkward part is the drops. When `CountDrop` runs, the loop's tick is overdue, but it cannot yet know whether the process was stopped or just starved. So I keep `stopSettles` as a firm signal, and put drops after `kTickSilence` into an atomic `undecidedDrops` counter. The next tick, once it knows which case it is, swaps that counter to zero and moves the count into `framesLostWhileStopped` or `framesDropped`. After the loop ends and the clock is stopped, anything still undecided goes to `framesDropped`, because no tick is left to claim it as a stop. Using `exchange(0)` keeps a drop counted at the same moment from being lost or counted twice.

Two cleanups sit in the same area. A capture thread may be left blocked in its device after `Run` finishes. If the lane's video and audio encoders are released only when that thread lets go, x264's threads stay alive for the whole process. So I reset them right after the encoder threads are joined. That same stray thread may still call `Fail`, so I copy `state.failure` under the `failing` mutex before throwing, and don't read it bare.

Tests should check three cases. A late tick with a callback that says false counts its drops as `framesDropped` and adds nothing to `stoppedMicroseconds`. With a callback that says true, they go to `framesLostWhileStopped`. With no callback, the old classification holds. Drops still undecided when the recording stops should show up as dropped.